Merging many comment files into one base gets slower and slower as the job goes on. After every merge, duplicate removal walks every chat in the base again, not just the chats the merge brought in, so a job with many files spends most of its time re-checking chats it has already checked. The cost should grow with the size of the job, not with the number of files times its size. The log, the progress output and the chats that remain must be exactly what they are today.

Today `MergeComments` snapshots the chats of the added document, moves each one to the end of the base root and ticks merge progress. It then calls `RemoveDuplicateComments` on the base. That function snapshots every chat in the base with `GetElementsByTagName`, starts a fresh `std::set` of numbers, reads each `no` attribute (0 when missing), removes any later copy with `RemoveChild` and ticks removal progress per chat. A run of merges into the same base therefore re-reads every earlier chat each time. The earlier chats are already known to be distinct, so only the newly appended ones can bring duplicates.

My plan is to remember what the last removal left behind: the document, its modification stamp, the number of remaining chats and the set of their numbers. If the base is untouched since then, the next removal can start from that set and look only at the appended chats. The snapshot `MergeComments` already holds is exactly those chats, in order, at the end of the root. I keep this memo `thread_local` inside the file, so the public signatures of `MergeComments` and `RemoveDuplicateComments` stay as they are. Threading a set through the callers or storing it on the document would change the interface for an internal speed-up. Both entry points go through one shared routine that takes an optional list of appended chats, null meaning a full walk. The standalone removal also records a memo, so merges after it can use the shortcut.

The memo is only valid if nothing else changed the tree. For that I need `xml::ModificationStamp`, which changes on every change made through the interface and never repeats a value, even across documents. A freed document whose address is reused therefore cannot match a stale memo. The memo has to be checked before the merge appends anything, since appending itself changes the stamp. It is recorded after the removals, with the stamp as it stands then. An empty handle gives stamp zero, and the check also requires a non-null document.

Robustness matters too. I move the set out of the memo and reset the memo before walking. If anything throws midway, the next call falls back to a full walk instead of trusting a half-updated set. The stored count is the chats checked plus the appended ones, minus those removed. That is the number of leading chats in the base known to be distinct and kept.

The log must not change. A full walk ticks `RemovalProgress` once per chat with the total count. So the shortcut first replays the ticks for the chats already checked, with the same indices and the same total, before ticking the new ones. The per-chat DOM reads and set insertions are skipped, and only the cheap tick calls remain for the old chats. The heading and `kDone` are logged in the same places as before.

The test should run random merges twice. One run leaves the base alone between merges. The other sets an attribute on the root before each merge, which forces the full walk. The files should have repeated numbers and some chats without a `no` attribute. For the same files, the captured log text and the surviving chat numbers must match exactly between the two runs, over many rounds and file counts. Progress tick state should be reset before each run.